Re-saving a document into another directory rewrites its relative file names wrongly when symbolic links are involved. If the old directory is reached through a linked directory, "../tex/a.png" is read as the "tex" beside the link, not beside the link's target. The name can then be flagged as missing even though the file opens, or rewritten to the wrong place. Two linked names for one directory also count as different directories. Every name that opens from the old directory should still open the same file from the new one, and a name that is itself a link should keep that name.

Every local path here goes through `local_path`. It maps the text, makes it absolute and calls `lexically_normal`, and `resolve_reference` normalises `local_path(base) / name` the same way. That is pure text work. With `docs_link -> real/docs`, the system opens "docs_link/../tex/a.png" as real/tex/a.png, but lexical normalisation gives root/tex/a.png. `rebase_reference` then checks `fs::exists` on that wrong path, so it either reports a missing file that opens fine or builds a reference to a file that isn't the one the document meant. `reference_from` has the same problem from the new side. A relative text computed from "out_link" climbs out of real/deep/out when opened, not out of the directory holding the link. `same_directory` compares normalised texts, so docs_link and docs_alias look like two places.

I'll split the idea of a path in two. The first is the path as the system opens it: mapped and absolute, with ".." left alone. I'll use it wherever I ask the file system whether something opens, always built with `join_reference`, the join the fetcher would use. The second is the path as it resolves. For that I'll use `fs::weakly_canonical`, which follows links and handles a tail that doesn't exist yet. If it errors, I fall back to `lexically_normal`. I keep the existing rule that drops the trailing separator except at the root.

Plain `fs::canonical` everywhere would be wrong in two ways. It fails on paths that don't exist. It also resolves a file that is itself a link to its target, so real/tex/c.png would be rewritten as a.png, and the document would silently change which name it holds. So for a file I resolve only the directory and reattach the leaf, except when the leaf is empty, "." or "..", where the whole text has to be resolved. `resolve_reference` will then return this resolved-directory, kept-leaf form of the joined text.

In `reference_from`, both sides are resolved before `lexically_relative`, so each ".." climbs out of a real directory, whichever link the reader later uses. When no relative path can be formed, I'll return the resolved absolute `to` rather than the raw target. As a safeguard, when both base and target exist, I'll join the relative text to base the way the fetcher will. If that doesn't reach the same file by `fs::equivalent`, I'll fall back to the absolute resolved path. `same_directory` will say yes when both names are equivalent existing entries, or when their resolved paths match, which still covers directories that don't exist. `rebase_reference` has to handle a URL base before any of this. Its existence check moves to the opened join of old_base and name, and the result is computed from the resolved target.

The edge cases I need to handle: the old base given with a trailing slash and a name with backslash separators; an empty base meaning the current directory; `weakly_canonical` failing; a leaf of "." or "..". The header comments for `resolve_reference`, `reference_from`, `same_directory` and `rebase_reference` have to describe resolution by the system instead of normal form. Callers that relied on `reference_from` returning the target unchanged probably need a look.

The test should build real links and check the fetcher, not just strings. The layout needs a directory link, an alias to the same directory, a linked output directory, and a file that is a link to another file. For each case, the test should confirm the name opens from the old directory, rebase it, compare the written text exactly, and confirm the fetcher reads the same contents from the new directory. The cases should cover old base through a link, new base through a link, two aliases of one directory, and the file link keeping its own name.